When an earlier extraction job for a county stops before cleaning up, its unpacked record and .met files stay in the shared extract folder. The next job of that county then reads them along with its own archive's files. Before unpacking, those leftovers should be removed, and each removal should be reported.

Today FolderLock has only RemoveFilesInHeldFolder(), which lists the held folder through a duplicated descriptor and calls unlinkat on every entry except "." and "..". That is all-or-nothing. The extract folder is shared, and I want to drop only one county's stale files, so I am adding an overload that takes a predicate on the name. It returns the names it actually removed, sorted, so the caller can report them. The old overload becomes a call with a predicate that accepts everything. Filtering by name in the caller after a full listing would mean exposing the listing, which I would rather not do. The overload keeps everything going through the held descriptor, so a link put in the folder's place still leads nowhere.

Directories must never be removed. I check with fstatat using AT_SYMLINK_NOFOLLOW and skip anything S_ISDIR. A symbolic link is still unlinked itself and not followed. A name goes into the returned list only if unlinkat succeeds. The header needs <functional> and <vector>. Tests should pin down several things: only the chosen names are removed, the result is sorted, directories stay, a symlink is removed but its target survives, and with no folder held the result is empty.